Once the service is running, its status file does not reflect changes to the network adapters. When the handler re-reads the adapter table and it differs, the status file should show the new table within about a second. Operators read that file to see which interfaces are currently served.

The control loop in main polls once a second. It reads a command character and watches for a stop signal. The status file is written with "running" at fixed points, but no step looks at the adapter table again. The handler is gaining a watcher that re-reads adapters and counts table changes through TableChanges(). The control loop is the natural place to notice a change, because it already wakes every second on the main thread. I don't want the watcher thread writing the file directly, because WriteStatus would then run from two threads.

So on each pass I compare the handler's change count with the last count this loop saw. If they differ, I call WriteStatus(pServer, "running", "adapters"). The loop has to guard against a missing m_pListen or handler. The seen count starts at 0, so with no change there is no extra write. A test should check that exactly one rewrite follows each change.